The case table in the test that checks which hosts collide with a registered server packs two cases onto some lines, which makes it hard to read and to scan for a particular host. Each case should sit on its own line, and the test's behaviour should not change.

The table in RegistrationTest.HostsSharingTheirFilesCollide pairs each host with the registered host it is expected to collide with. An empty string means no collision. Some lines hold two pairs, such as "ab.c" next to another pair or "local.host" next to "news.example.jp". That layout looks like a formatter bin-packing the braced initializers. So a reader looking for one case has to scan across lines, and adding a case shifts the packing of its neighbours. I'll put one pair per line and keep the trailing comment on the registered server's own entry. The loop that calls store::CollidingHost and tags failures with the host stays the same.

The cases, their order and their expected strings must stay exactly as they are. This is purely a layout change, so no new test is needed. The existing expectations still pin down how case differences, a dropped dot, a moved dot and a different top-level domain are treated. The address-entries test gets the same kind of reflow in its comment alignment and its assertion wrapping, probably from the same formatter run. That change doesn't affect behaviour either.